The plain-SQLite baseline read, which opens every table file in a folder and reads each row and column, exists twice. One copy sits in the benchmark child-process code and the other in the main bench program, and the two are identical. Whenever one copy is edited, the other has to be edited by hand to match, or the numbers reported as "plain SQLite" stop measuring the same work in the two places. There should be a single shared baseline read that both the child runs and the main bench timings use, with the same behaviour as today.

Right now the child-runner file defines `plainReadAll` inside an anonymous namespace. `RunBenchChild` calls it in `--plain-read-once` mode. For every definition in `tables::Definitions()` it opens the table file read-only, runs `SELECT * FROM "<name>"`, and touches the first byte of each column's text through a volatile sink so the reads are not optimised away. The main bench program has a byte-for-byte copy of the same function, which `main` uses for both the small-folder and the 3,000-employee timings. The copy exists only because the anonymous namespace gives the function internal linkage, so the second file cannot reach it.

I am keeping one definition. I could move the function into a separate helper file, but the child file already includes the SQLite and table-definition headers, and its header already declares `RunBenchChild` for the main program. So I move the function out of the anonymous namespace, place it next to `RunBenchChild`, and rename it to `PlainReadAll` to match that exported function's naming style. The main program's copy goes away, and its two call sites change to the new name.

Several things change with it. The shared header needs a declaration next to `RunBenchChild`. The main bench file must include that header, which it very probably already does because it calls `BenchStart`; I will check. The body stays as it is, including the ignored return codes from `sqlite3_open_v2` and `sqlite3_prepare_v2`, so the baseline behaves exactly as before. If a table file is missing, the statement is null and `sqlite3_step` fails without producing rows. With external linkage, I also need to confirm that nothing else in the program already defines a `PlainReadAll`.

For testing, the bench has to build and link, with the function defined exactly once. The `--plain-read-once` child mode should still print a single millisecond figure. The in-process plain medians should still be produced for both the normal folder and the 3,000-employee folder. Those medians should stay in line with earlier runs, since the work done is the same.